The section table command cannot compute design resistances from the command line today. Users can choose families and other table options, but there is no way to give the steel grade, a yield strength, the partial factors γM0 and γM1, the flat-width rule, or buckling lengths. Without these, the design part of the request cannot be filled in. The table command should accept `--grade`, `--fy`, `--gamma-m0`, `--gamma-m1`, `--flat-width` and `--length`, each taking a value. `--length` should be repeatable so that several buckling lengths can be requested.

At present, `option` compares the option name against each table option in turn, such as `--family`, and runs its parser through `apply`. `takesValue` separately decides whether a flag consumes the next argument, and it falls through to false for any name it does not recognise. Both functions need to learn the new names. `request.design`, a `DesignRequest`, presumably already exists with fields for grade, fy, gammaM0, gammaM1, flatWidth and lengths, and its parsers (`parseGrade`, `parseYieldStrength`, `parsePartialFactor`, `parseFlatWidth`, `parseLength`) exist elsewhere. I still need to confirm they are declared where this file includes them.

I would rather not add six more branches to `option` and six more names to the list in `takesValue`. Instead I keep one array of the design option names. `takesValue` checks membership in that array as its fallback, and `option` sends any member to a separate `designOption` that fills only the `DesignRequest`. This keeps the names in one place, so the two checks cannot drift apart. The final branch in `designOption` handles `--length` without testing the name, which is only correct because the caller has already checked membership. If someone adds a name to the array but not to `designOption`, that name would be parsed as a length, so I must keep the two matched. Lengths are pushed onto a vector, so repeating the option adds to the list. The other design options overwrite any earlier value.

I need `<algorithm>` for `std::ranges::find`. Tests should check three things: each design flag lands in the right field; two `--length` flags give two entries in order; and a bad value, such as a non-numeric `--fy`, produces the error result from `apply`. `takesValue` should return true for all six flags.